Two entries in the ParsedURLTest SplitsAndPrints case table run past the column limit the rest of the table keeps to. They should be rewrapped to match their neighbours, so the formatter stays quiet and the table reads evenly, with no change to the test data.

The cases table in ParsedURLTest.SplitsAndPrints wraps most entries so that the trailing fields continue on an indented second line. Two entries, "user without password" and "query without path", break that pattern. The first wraps but leaves its first line too long. The second sits on one line that is longer than the others. Probably a column limit is enforced by the formatter, and these two entries exceed it. I want to rewrap them the way their neighbours are wrapped: break after the last field that fits within the limit and move the remaining strings to a continuation line.

This is layout only. Every field value, and the order of the fields within each entry, must stay the same, so the UrlCase initializers and the loop's expectations mean exactly what they meant before. No behaviour changes and nothing else in the file needs to move. The real check is that the test still compiles and passes as it did, and that the formatter reports no further changes for this table.